When a birth file written by a later version is opened in the birth window and then saved, everything the window cannot display is lost. That includes the atlas place, the zone id and its details, the calculation model, the house system, notes, and any fields this version does not recognise. People then lose data without being told just by editing a time. What is wanted is that a save keeps all of this. Two things should still be let go: the atlas place when the city is retyped, and the zone id when a zone is chosen by hand.

The birth window builds a BirthFile from its widgets: name, date, time, city, state, country, longitude, latitude and the zone row with its daylight-saving flag. From what the new test expects, BirthFile already carries more than that. It has an optional place, zone.timezone and zone.offsetSeconds, a model, notes and a list of unknown key/value pairs. The window probably rebuilds the whole structure from widget values on each call to currentBirth(). Anything that was read from the file but has no widget would then come back empty and be dropped when the file is saved.

My fix is to keep the BirthFile that openFile loaded as the base. currentBirth() should start from that base and overwrite only the fields the widgets own. I prefer this to adding hidden widgets or mirroring every extra field in the window. Future fields and the unknown list then come through with no further work. It also leaves the serialiser in charge of keeping keys it does not understand, such as "rectified". Whether "houses" ends up in unknown or in a known field still needs a look. The test only asserts that there is one unknown entry and that it is "rectified".

The hard part is deciding when kept data has gone stale. The place describes a city. If the city text changes, the place no longer matches and must be dropped. A change of time, on the other hand, leaves the place and the zone offset alone. The zone id and its offset and abbreviation belong to the chosen zone row. A manual change of cmbTimeZone should clear timezone and the derived fields, while model and notes stay. I should also check whether state and country edits ought to drop the place. The test only covers city, so I'll follow the same rule for those fields if it seems sensible. A new document or a file without these fields must start with an empty base, so nothing leaks over from the previous file.

Other things to touch: reset the base whenever a document is opened or created. Probably track the dropping through the widget change signals, or by comparing the widget values against the base when building the result. If setting the widgets during load fires those signals, they must not count as edits. Otherwise the place would be cleared the moment the file opens.

The test writes a rich version-1 file and opens it. It checks that place, timezone, model, notes and the single unknown entry are present. It changes the hour and checks that the place and the 23400 offset survive. It then changes the city and the zone and checks that place and timezone are gone while model, notes and unknown remain. Last, it saves and checks that the raw file still holds "rectified", the koch houses value and the new city.